When the output sink refuses a write, the image recolourers still report success, so a full disk or closed pipe can leave a truncated or empty file that looks like a good result. Every image format, in both keep-indices and remap modes, should report a clear "write failed" problem instead, and a test should cover it.

Today each format's apply, the BMP and PCX writeIndexed and the LBM remap call out.write and ignore its result, and std::nullopt is returned. The GIF remap notices a refused write through writing.failed, but then returns nullopt on purpose, leaving the caller to ask the sink why. It also never closes the encoder itself: the trailer is written from the unique_ptr's deleter, so a failure there is lost. I want one message for this in the shared header next to readWhole, and a small helper, written, that turns a false from write into that problem. The writeIndexed functions return Problem, and the remap branches return what they produce. For GIF, failed() picks the write-failed message when the sink refused and out-of-memory otherwise, and I release the handle and call EGifCloseFile so that a failed trailer write is caught. Since the "image sans palette" text is now shared, the BMP and PCX copies move into the same header as NoIndices.

In the parametrised image test I add a sink whose write always returns false. I run the whole input through it in both modes and expect exactly the write-failed message. KeepIndices on an image with no colour table is refused with the no-indices message before anything is written, so I only check that case when the image has tables. The half-input check stays as it is.